The program's "Please select image(s) to send" dialog lets the user pick only one file, even though sending several images at once is the point of it. The file dialog should now offer a multiple-selection open mode, and the program should use it. The save dialog's "png" type should add its extension only when the user types none. The startup test should confirm both settings.

Today the startup code builds openImagesDialog with FileDialogType::open. A comment there says the dialog has no multiple choice yet, so the open dialog takes one file. The saved-image type is written as {"Image", "png", true}, a bare boolean for whether the extension is forced. The dialog header now gains a multiOpen kind and a three-way FileForceExtension (never, always, whenNoneGiven). So MakeGlobal should set multiOpen for the open dialog and drop the outdated comment. savedImageTypes should name whenNoneGiven explicitly, because a converted true would not clearly mean that.

The startup test, TheGlobalsAreMadeAsTheProgramUsesThem, currently expects open->type to be FileDialogType::open. That check has to change to multiOpen, or the test fails against the new startup code. I also want the test to pin save->types[0].forceExtension to whenNoneGiven, next to the existing name and "png" checks, so a silent change in how the type is built gets caught. The save dialog stays FileDialogType::save. The filter and caption checks carry over as they are. Whether the dialog itself yet returns several chosen files is separate work. This test only checks the configuration the program asks for.